Each analysis window (FFT, Exposure, Bands) runs its own background calculation its own way. Each owns a job object, wires up its own failure handling and calculating overlay, and cancels and waits in its destructor and when its input changes. The FFT window goes further and wraps its job in a dedicated QObject class with its own start, cancel and result plumbing. This duplication makes the windows inconsistent and hard to maintain. All of them should share one way of running, cancelling and reporting a calculation. The FFT calculation itself should be just the analysis work, free of any UI machinery.

Today the FFT window owns a TFFTCalculation, a QObject around a TBackgroundJob. It exposes onProgress and onFinished handlers, start, cancel, cancelAndWait and running. Its destructor and start both cancel and wait so that two calculations never hold the FFT library together, and it drops results from superseded runs. The Exposure and Bands windows do the same work by hand with their own job_ members, onFailed lambdas that hide lyCalculating and show an error, and cancelAndWait calls. The windows are now moving onto a shared TAnalysisWindow base that takes the owner and the message box and provides coverWithOverlay and messages(). That base should own the one background job. Once it does, a per-window calculation object only duplicates it.

So I am reducing this header to the worker-side piece. It keeps a TFFTTraceProvider alias, still a function returning the trace inputs and run on the worker so each calculation reads samples afresh. It also gets one free function, fftWindowCalculation, taking the provider, settings, a TWrappedBool cancel flag and a plain progress callback, and returning a TFFTCalculationResult. It no longer needs QObject or BackgroundJob, only FFTStatistics and WrappedBool. I prefer this to keeping the class and reparenting it, because the serialisation and superseding rules would otherwise live in two places. TFFTWindowInput must switch from TFFTCalculation::TTraceProvider to the new alias, and the form must drop calculation_ and its destructor.

Two edge cases must survive the move. If cancel is already set before the analysis begins, the result is a cancelled outcome and not an empty success. A failure inside the analysis comes back as a result carrying its message, not as an exception. Tests should pin both cases down by calling the function directly. They should also check that progress reports done against total, and that the provider is invoked on each call.